When a stop signal has already been caught and the program is reporting and exiting, a second stop signal kills the process. The intended exit code from the first signal is then lost. After a stop, later stop signals should not change how the process ends, however slow the exit.

Right now the StopSignals destructor puts back every previous handler in kStopSignals through sigaction, and then restores SIGXFSZ from previousFileSize. That is fine when no stop happened. When stopSignal is nonzero, though, the program only has reporting and exiting left to do. Once the old handlers are back, which are probably the default in most cases, a second SIGINT or SIGTERM during that window ends the process with the second signal. The code that the first signal was supposed to produce never gets reported.

The fix is to install SIG_IGN for each stop signal when stopSignal is set, and to restore the old handler in every other case. I only do this where the previous handler was not already SIG_IGN, since that case already comes out as ignored. I am not blocking the signals with the mask instead, because that would leave them pending for whatever runs next. SIGXFSZ still restores as before. A test should send a second stop signal after the first one and check that the exit status matches the first signal. A second test should confirm that handlers are restored as before when no stop occurred.